The production tool keeps its run history only in CSV records. It has no way to point at a shared production database or name the station. It also cannot hand out MAC addresses from a line-wide pool. Operators need these configurable in the settings file so runs, unit histories and MAC assignments can be shared.

LoadSettings reads each key of the settings section in a fixed order with GetPrivateProfileString. It reads MacPrefix, ProductionRecordDirectory, DiscoveryInterfaces and LogLevel, but nothing about a database, a station or a MAC pool. The window is gaining a production database, unit history and pool-based MAC offers, and all of them need configuration. So Settings gets three new strings, ProductionDatabase, StationName and MacPool, and LoadSettings has to fill them. I put them right after ProductionRecordDirectory because the database defaults to a file beside that record. The order matters because the header says keys are read in the order the program always has.

An empty value has a meaning for each key and must stay empty rather than get a default here. An empty ProductionDatabase means the SQLite file beside the record, and an empty StationName means the host name. An empty MacPool presumably means no pool. The database string and the pool can be long, since a pool may list several ranges, so I use InterfaceListBufferSize for them. A station name gets 128 characters. A test should load a settings file with and without these keys and check both the values and the empty defaults.